The FCS reader and the table reader each repeat the same matrix sizing step: a resize that skips zeroing, followed by zeroing index 0 unless the block came fresh from the system. The two copies should become one shared, documented matrix operation so the rule lives in a single place.

Right now decodeFcs loops over PristineData and WorkingData. For each one it calls resizeForOverwrite. If that returns false, it zero-fills column 0 across stride() and then zeroes event 0 of columns 1..P. The comment explains why: decoding writes every event afterwards, and writing index 0 into a fresh block would only fault in a column of pages one at a time on this thread. readTable does the same thing inline for PristineData and points to the FCS reader's comment. Two copies of that reasoning will drift apart.

I'm moving it into EventMatrix as resizeForEvents(maxEvent, maxColumn). It returns early when resizeForOverwrite reports a fresh block; otherwise it sets column 0 and event 0 of every column to T{}. That way the explanation is written once, next to resizeForOverwrite, and both readers become two plain calls. The behaviour should stay the same for float. One thing to confirm is that the column loop uses the stored maxColumn_, which should equal P after the resize. A test should pin down that index 0 reads as zero whether the block is reused or fresh.